The source doesn't follow one formatting style. Some short if/else branches and function bodies sit on a single line, and elsewhere in the project include order and access-specifier indentation are inconsistent. We want the code brought in line with the project's formatter, with no change in behaviour, so that reviews stop showing stray style churn.

Right now reportUnusablePath keeps each branch of its if/else on the same line as the condition, and clampedQuality is a one-line function with its body inside the braces. The formatter the project is moving to breaks these apart. The if and else statements each get their own indented line. The clampedQuality body goes on its own line between opening and closing braces. The two messages ("no file name was given" and "the file path is longer than 259 characters") and the clamp to 100 stay exactly the same.

Nothing here changes logic, so I'm not adding new behaviour tests. The same reformat goes across the other sources. In the test files, the header under test goes first among the includes, and protected: gets a two-space indent. Long lines and short bodies in the command-line code get rewrapped. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.